When the disk fills up during installation, lines meant for the error log and the trace log are dropped for good. Once cleanup has freed the package's space, those lines should be written after all, so the logs are complete before they are judged and copied.

Today Install::cleanUp calls cleanUpManifest, then cleanUpJvmDir, then cleanUpErrorsLog and cleanUpLogFiles. Any error or trace line that a full disk refused during the run is lost, so the errors log and the jinstall.log trace can both come out incomplete. I also need a name for the errors file next to the other filename constants. By the time cleanUpManifest returns, the package's files are gone and there is probably room again. That is the moment to flush whatever lines are still held back for each log, with a writePending call per file: the errors file first, then TraceFilename.

The flush has to happen before cleanUpErrorsLog and cleanUpLogFiles, because those decide on the logs and copy them. Writing after them would miss the copy. I assume the logging code keeps refused lines in memory. That buffering, and writePending itself, still need a look or need writing. If the disk is still full, writePending should fail quietly and keep the lines. A test should fill the disk, log errors, run cleanUp, and check that the lost lines appear in the copied logs.